termsim has no way to report which release of the quaylink suite it belongs to. The suite's other programs are gaining a --version option, so termsim should accept --version too: it prints its suite version, exits like help does, and is listed in the usage text.

Today parse walks argv, and -h or --help prints kUsage and returns 1, the "help shown" result. The caller probably treats 1 as a clean stop without running anything. Any other unknown word falls through to the usage-error path. I'll add a --version branch next to the help branch. It prints "termsim (quaylink suite) " followed by QL_SUITE_VERSION and returns 1 as well, so no new return code is needed. Because it is handled wherever it appears, just as help is, any options after it are ignored.

The other programs print a second line with their own version. termsim appears to have no separate program version, so one line is enough. QL_SUITE_VERSION has to be defined for this target too, which probably happens in the build files; I still need to check that. I'll also update the comment on parse and the usage text. A test should check the exact output and that the exit is the same as for help.